The centred loading spinner is built in several places. HomePage borrows it from a static on ChannelView, and UserPage builds its own copy with stretches. Every page should show the same centred spinner from one shared place beside the spinner widget, so the loading states match.

Today ChannelView::centredSpinner makes a holder widget with a QVBoxLayout and adds a popup_parts::Spinner aligned with Qt::AlignCenter. ChannelView uses it for its own m_spinner, and HomePage reaches into ChannelView to call it, which ties the home page to the channel view for something unrelated to channels. UserPage instead builds its own loading widget: a column with a stretch above and below the Spinner. The helper belongs with the Spinner itself. So I move it into the popup_parts namespace as a free function, drop the static from ChannelView, and point all three callers at popup_parts::centredSpinner. HomePage then needs to include the popup_parts header.

The ChannelView header probably still declares the static and needs cleaning, and the popup_parts header and source need the new declaration and body. I should grep for any other caller of ChannelView::centredSpinner. UserPage's stretch-based column and the AlignCenter version should both centre the spinner in the stacked layout, but I want to confirm that visually. A test should check that each page's loading state shows a Spinner centred in its area, and that HomePage still paints its page background behind it.